The two detail-grid record forms each override the show, close and window-activation events and copy the same logic: running the show handler, calling FormActivate guarded, and checking whether the close was accepted. The forms should share that behaviour so it stays consistent and can't drift between them.

Today TF_DetailGrid2 and TF_DetailGrid5 each override showEvent. Each one repeats FormBase's own steps: QDialog::showEvent, the fixed-size handling, and the spontaneous check. Only then does it call RecordForm::runShowHandler and a guarded FormActivate. Each event() also checks for WindowActivate on its own. In closeEvent, each form calls handleClose and then reads event->isAccepted() again. The duplication exists because RecordForm has no way to reach FormActivate. I'll add a pure virtual callFormActivate, which each form implements by calling its own FormActivate. With that, RecordForm can own the sequence. runShowHandlers runs OnShow if the form still holds it, then FormActivate, each guarded. activateOn handles the WindowActivate case.

Rather than keep overriding showEvent, I'll hook into FormBase's new afterShow. This keeps the spontaneous and fixed-size logic in one place. handleClose will return whether the close was accepted, so callers can drop the separate check. Tests should cover these cases:
- View-only mode has cleared OnShow, and FormActivate still runs.
- Spontaneous shows trigger nothing.
- A throwing handler is reported, not propagated.
- A refused close stops the base closeEvent.